The call handler loses or miscounts things around the moment a number is dialled. A quick network's ringing, answer or hang-up report that arrives within the dial step's two seconds is ignored. A dial the phone refuses (ERROR, or NO CARRIER before any OK) is treated as a call even though none was placed. A call ringing in while a phone is being handed a number is not answered. Keys pressed in the pause and record steps after a prompt are dropped, though those are the callee's answers. After a restart the radio is not checked again. These calls should be counted, answered and recorded correctly.

Today HandleKey stores a DTMF key only in StepTalk or StepInTalk and then moves to the matching pause step. A key that comes in StepTalkPause, StepTalkRecord or their incoming twins is dropped, apart from stopping a playing prompt. Those are exactly the seconds after a prompt stops, when the called party is answering it, so their keys are the data that matters. I want every key of a connected call appended to the right row, using IsOutConnected and IsInConnected. Only a key in the plain talk step should start a pause, so pause and record steps keep their step and only append. The existing Keys test flips: "+DTMF: 6" in the pause step now gives "56" and stays in StepTalkPause, and the prompt-stop case keeps its key as well.

HandleCallState takes +NTALK 1 and 2 only from StepWaitAnswer or StepAlerting, and 0 only from the waiting, alerting, talk and hang-up states. StepDialSent is missing from all three. A fast network that rings, answers or ends the call inside the dial step's two seconds is lost, and the call stays stuck in Dialing. Adding StepDialSent to those three branches makes it count the same as it would later. Reports from before the dial is out, such as StepDialKeyMode, must still be ignored, and the table should include that case.

The dial command's own answer needs its own meaning. "OK" means the call is placed. A NO CARRIER after that OK ends the call as Failed and counts it. ERROR, or NO CARRIER with no OK before it, means nothing was placed. In that case the row goes back to the list uncounted, through ReturnOutRow. Its StartTime is cleared so it shows as never called, the slot's OutRow is parked at kMaxOutRecords or higher, and the slot goes to StepAfterCall so the phone's fitness is checked before it takes another number. A per-slot flag recording whether the OK arrived tells the two NO CARRIER cases apart. An ERROR after an OK must be ignored. Treating every NO CARRIER in StepDialSent as an ended call would be simpler, but it would count numbers that were never rung.

When the hand-out is still in StepDialKeyMode, StepDialArmPrompt or StepDial, an incoming ring should be answered as usual: an incoming row is added, the slot moves to StepInRing, and the out row is returned uncalled. Once the dial is out, in StepDialSent, the ring is left alone and the phone's answer to the dial decides. If the incoming table is full, the phone keeps its number and stays in its step.

The restart path also changes. "+BEGIN" in StepCheckRestart goes to StepCheckSim without asking anything. A phone whose radio is off, which is why a dial is refused, would then come back still unable to call. It should send "AT+CFUN?" and go to StepCheckFunction. The restart marker is reset when the identity check passes, and the test setup clears it. I expect it limits restarts to one per fit-check, so a phone whose radio stays off ends in StepGiveUp, as the call-level test expects, rather than looping. That logic still needs a look.

Elsewhere, the scheduler's stop has to leave not-yet-dialled rows as NotCalled in StepReady rather than hanging up. The handler tests should cover the answer-table restart row and the key cases across all steps. They should also cover the StepDialSent call states, each dial-answer sequence with completed and returned counts, and a ring during each hand-out step, including a full incoming table.